Computing a sidereal chart hangs when a body's stored longitude is damaged to a huge value such as 1e17 degrees: the reduction into a circle never finishes. It should always end and give a position in [0, 360), so one bad value cannot freeze the program.

ApplyAyanamsa subtracts the ayanamsa from each body's position and then brings the result back into range with while loops that add or subtract 360 one turn at a time. FoldHalfOpenBelow folds into [-180, 180) the same way. At 1e17 a double can still represent 1e17 minus 360 as a different number, but the loop would need about 2.8e14 subtractions to finish. Even values that are merely large would take an unreasonable number of iterations. I will use the engine's ModAngle instead, with the fold written as ModAngle(d + 180, 360.0) - 180. This keeps the half-open [-180, 180) range and needs no loop. The old loop for ApplyAyanamsa used `v > 360`, so exactly 360 stayed 360. ModAngle probably returns values in [0, 360), but I should check how it handles the boundary.

Reading charts will also get range checks so that damaged rows are refused. Positions can still be damaged after loading, though, so the arithmetic has to end on its own. The test builds a sidereal chart, sets body 3 to 1e17, applies the ayanamsa, and expects the call to return with the result in [0, 360).